A focused push button is pressed by Return and Space, but not by the Enter key on the numeric keypad. Likewise, the keypad's arrow keys do not move the checked button within a radio group, though the main arrow keys do. Keyboard users who reach for the keypad find these keys do nothing, or fall through to default handling. Keypad keys should act exactly like their main-keyboard twins on buttons and radio groups. A real modifier such as Shift, Control, Alt or Meta should still stop the special handling.

Today pushwidget::keyPressEvent clicks only when the key is Return or Enter and e->modifiers() equals Qt::NoModifier. radiowidget::keyPressEvent steps through the group only under that same exact test. Qt sets Qt::KeypadModifier on every key that comes from the keypad, and keypad Enter always arrives that way. So the equality fails, keypad Enter never clicks, and keypad arrows fall back to QRadioButton's own handling. The cause is treating the keypad flag as if it were a real modifier.

Rather than adding KeypadModifier as a second allowed value in each comparison, I'll write one small helper, plainkey. It masks Qt::KeypadModifier out of the modifiers and then compares against NoModifier, and both widgets call it. Shift+Enter or Ctrl+Arrow still fall through to the base class as before; only the keypad bit is ignored. While in impl I'll also note on tabstop that it must run once every button of its group exists. I'll drop build()'s separate second loop over t.controls that calls tabstop for radio groups with an id. That leaves me needing to check that tabstop is still called for each group after its last button is built, or the single-tab-stop behaviour breaks.

The tests should send keypad Enter (Key_Enter with KeypadModifier) to the reset button and expect the reset to happen, just as Return and Space do. In the radio-group walk, one Left step should carry KeypadModifier and still move focus and the check to the expected button with the expected info line. The existing Tab and Backtab steps then confirm the group is still a single tab stop.